A Download (writing the edited image to the radio) overwrites the radio's memory. Nothing keeps what was on the radio before, so a bad or wrong Download cannot be undone. The GUI is getting a backup of the radio's memory, saved before every Download. The command-line tool should offer the same: when asked, a download first saves the radio's memory as it was read. If that backup cannot be written, nothing should be written to the radio. The user should also be told where the backup went, even when the download is cancelled or fails part-way.

In the command-line path, `runTransferCommand` builds a `TerminalProgress` and passes it, together with the document and the port chooser, to `runInterruptibly`. That function builds a `TransferSession` with only kind, document, ports, delay and progress. The session's constructor now takes an optional `RadioBackups*`, which defaults to none. The download worker hands it to `PrepareDownload`, which saves the radio image after the hardware check and before it merges and writes. On a successful download the worker adds the backup path to the completion message. So the CLI only needs to make a `RadioBackups` and pass it through.

I keep the backup in a `std::optional<RadioBackups>` in `runTransferCommand`. I create it only for `TransferKind::Download` and only when `options.backup` is set, using the same `backupFolder()` as the GUI, so I include the data-folder header. It has to outlive the session, and it does, because the session lives inside `runInterruptibly`. I pass a raw pointer, or nullptr when there is no backup, so uploads and opted-out downloads behave as before. Putting the creation in the caller rather than inside `runInterruptibly` keeps that function a plain runner. The "backup" option itself probably still needs adding to the options parsing and the help text.

The edge case is a download that has saved its backup but then does not finish: it is cancelled, times out, or the write fails part-way. In that case the completion message, which names the backup, never appears. After such a failure the user most needs to know where the old memory is. So after the cancel and timeout messages, if `lastBackup()` is non-empty and the completion message was not shown, I print `BackupSaved` with the path. When the backup itself fails, the worker already shows `BackupFailed` and writes nothing, and `lastBackup()` stays empty, so I print nothing more. A test should check that the backup line appears once on a cancelled download that has a backup, and that it is not repeated after a completed one.